Stock counts can currently leave the same document number in the database twice. A count "A1" split over two suppliers writes "A1-1L", and so does a separate count "A1-1". When several clients save at once this gets worse. A database deadlock during a count save also fails the save instead of going through.

I want three things. First, a count whose header or shortage/excess numbers are already taken is refused with "Inventarizācijas numurs jau eksistē!", writes nothing, and keeps the entered lines. Second, a deadlock is retried until the count posts. Third, deleting a count whose sub-documents cannot be reliably told apart from another count's is refused and writes nothing.

Today a count's sub-document numbers are derived from its own number. With one supplier, "C-1" gets "C-1L". With several suppliers, "Z" gets "Z-1L" and "Z-2L". The current deletion test accepts this openly: it saves "A1" over two suppliers, then "A1-1" with one, and asserts that "A1-1L" exists twice. It then relies on deletion picking the right copy. So nothing checks the numbers a count is about to write, only at most its header number. That collision is therefore legitimate behaviour at present, and concurrent clients can make it happen by accident.

The fix I want is on save. Inside the save's transaction I check every number the count would store, the header and each split sub-document alike. If any is taken, I refuse the whole save with the existing "numurs jau eksistē" wording and roll back. The editor keeps its lines, so the user can change the number and retry. I am not adding a unique index on NUM, which the data seems to invite. Older databases already hold these duplicates, so an index could not be created on them. A check in code also lets the refusal carry the user-facing message rather than a raw constraint error. A concurrency check across eight client processes is meant to confirm that no number gets stored twice under load.

Deadlocks come with that. Once the check and the writes share one transaction under contention, error 1213 becomes a normal outcome. The whole transaction should be rerun rather than reported. The test injects the deadlock once, through a trigger on inserting the header row, keyed on a session variable. It expects the count and its "C-1L" to be stored exactly once and the stock to end at 7. That also pins down that the retry leaves nothing behind from the aborted attempt. Related work in the ledger moves error dialogs until after the transaction has ended, so a deadlock the retry gets past never surfaces as a failure.

Deletion still has to live with old duplicates. It probably recognises a count's own sub-documents by where their IDs fall relative to the header. When two counts' sub-documents interleave, which I reproduce by moving B-1's "B-1L" to an ID above the "B" count's rows, guessing could delete another count's stock corrections. In that case I want a refusal starting "Inventarizāciju B-1 nevar dzēst" and an unchanged snapshot, not a best guess.

The existing deletion test needs reworking. It can no longer build duplicates through the editor, because that save is now refused. So it first checks the refusal itself: the message, two lines kept, an unchanged snapshot. It then makes the legacy shape by saving "Z" and renaming its rows to "A1…". Deleting "A1-1" should leave "A1" with its two sub-documents and four count lines in all, with stock at 7 and 9. Deleting "A1" afterwards should restore the earlier snapshot.

The "K_" and "KX" cases stay as they are. They confirm that an underscore in a number is matched literally when finding sub-documents. That matters more now that the same matching logic is also used to detect taken numbers.